Error and status messages with several placeholders are filled in one placeholder at a time. Inserted text containing a marker such as "%2", for example a path or title, can be rewritten by the next substitution. Every such message should fill all placeholders in one pass and show its inserted text exactly.

In this file, `expectCount` and the entry check in `readSwordDictionary` build their `malformed` messages with chained `QString::arg` calls. Each call scans the string again for the lowest remaining marker. So if an earlier inserted value contained something like "%2", the next `.arg` would replace it. Here the values are `qint64` counts, so the output is probably already right. The same pattern appears where titles and native paths are inserted, and there it can corrupt text. I want one consistent form everywhere: the multi-argument `arg`, which substitutes every marker in a single pass.

That overload only takes strings, so I convert the counts with `QString::number`, which handles `qint64` and gives the same decimal text as `arg` on a number. The messages should read exactly as before. Other call sites that chain `arg`, such as the search-preparation note and the full-text setup error, need the same treatment. A test should check that the count-mismatch messages keep their wording. It should also check that a path or title containing "%2" comes through unchanged.